Signing in through IAM Identity Center (SSO) is not remembered between launches. Every restore runs the whole device authorization again, so the user has to approve a new page in the browser each time the app starts, while access-key sign-ins already survive in the keychain. The SSO sign-in should be kept in the keychain and reused on the next launch without opening a page. If AWS later refuses the kept token, for example because the user signed out on AWS's side, the app should drop it and ask for exactly one fresh sign-in.

Today the SSO device flow's `authorize` registers a client, starts the device authorization, opens the page, polls, and then trades the access token for role credentials in one go. `createToken` returns only the token string, and `getRoleCredentials` drops the expiration. Nothing about the token outlives the call, so the existing restore test expects a second page and a second `RegisterClient`. To keep a sign-in, I split the flow. `signIn` yields the access token together with its `expiresIn`, and role credentials carry an optional `expiration`. A session cache then stores the token, its start URL and its lifetime in the secret store the service already uses. The `saturatingAdd` helper is needed when adding the lifetime to the current time, so I move it to a shared header.

Caching role credentials instead would be wrong. They are short-lived and tied to one account and role, whereas the token can fetch credentials for any role until AWS revokes it. The edge case that matters is revocation on AWS's side. `GetRoleCredentials` then fails with `UnauthorizedException`. On that error the cache should forget the token, run one new device sign-in, store the new token and retry, with no loop. A token kept for a different start URL should not be used. The `SSODeviceFlowSource` constructor needs the cache passed in, so other tests that build it directly must supply one, for example over an in-memory store.

The test goes through the real keychain store under its own service name. A first sign-in opens one page and stores a token with the right start URL. A relaunch restores the same method and identity with no new page. After the fake's `ssoTokens` are cleared, a relaunch still restores, opens exactly one more page, and stores a different token. `GetRoleCredentials` is called four times, and the third call is the refused one.